Seeking in a video lands on the key picture before the target instead of the target itself. The position shown also runs ahead of the picture on screen, and a second seek asked for while one is still pending is dropped. After a seek, playing should go on from the picture and sound at the time asked for. A newer request should replace a waiting one. The position and the current-picture query should report what the user actually sees.

Today RequestSeek ignores a request while a seek is pending, so quick repeated seeks are lost. Playback resumes at whatever picture the demuxer's key frame gives. CurrentPicture returns pictures_.Head, which is the picture due next, not the one shown. The host's UpdatePosition uses VideoClock, which moves on with the wall clock, so the reported position can disagree with the screen. I plan to have the decoder pass over pictures whose successor is due at or before the target, keeping the last one in case the input ends first. A new request replaces a waiting one, but it is not performed until the previous seek's picture has been decoded. That way seeks cannot pile up without ever showing anything.

In the core I need a ShownPictureTime accessor and need CurrentPicture to call the queue's Current. Current returns the picture last shown, or before any has been shown, the picture due first. The queue has to keep its own reference to the shown picture and drop it in Release. VideoFlushed should reset the prediction to the start time so a picture stamped 0 is not mistimed. Tests should check several things. Seeking to a time between key frames shows the picture at that time. A seek near the end shows the last picture. Two rapid requests end at the second target. The position matches the picture on screen, including while paused.